The recording reader describes the kind of samples a file holds twice: a yes/no flag for "samples may be anything" and a separate record of how many bits whole-number samples are read as. Both are worked out from the same subtype test and must always agree, and the read loop has a special case that leans on the flag. Keeping two facts in step invites a mismatch the next time a format is added. I want one description of the sample kind driving both setup and reading, with every format decoding to the same values it does now.

In `start`, the reader takes the subtype from `info.format`, sets `any_value_` to true unless the subtype is one of the five PCM kinds (S8, U8, 16, 24, 32), and then sets `whole_bits_` to 0 when `any_value_` holds, 32 for PCM_24 and PCM_32, and 16 otherwise. So `whole_bits_ == 0` exactly when `any_value_` is true, and the flag adds nothing. The member's own comment says it means samples may lie beyond -1..1 or be non-finite, which is the same as "not read as whole numbers".

In `read`, the `sf_readf_float` loop has a branch for `!any_value_ && channels_ == 1` that just advances `have`, trusting integer samples read in place to be within -1..1; every other case copies the chosen channel and clamps to -64..64, sending non-finite values to 0. Integer formats have their own whole-number path, scaled by the reader, so this float loop is probably only reached when `whole_bits_` is 0, which makes that branch dead. I should confirm that dispatch before dropping it. If the float loop can be reached for integer data after all, the clamp still leaves values already within -1..1 unchanged, so dropping the branch costs only a per-sample check, not any change in values.

I drop `any_value_` and set `whole_bits_` directly from the subtype: 16 for S8, U8 and PCM_16, 32 for PCM_24 and PCM_32, 0 for everything else. I prefer this to deriving the flag from `whole_bits_`, because one field avoids the need to keep two in step. The comments move too: the member comment in the header says 0 means samples that may be anything, and the note in `start` about floats and codecs joins the note on integer scaling. The buffers `shorts_` and `ints_` are still sized from `whole_bits_` as before.

Tests should pin down that the PCM subtypes still decode to the same scaled values, mono and multichannel; that a float file holding NaN, infinity or values past 64 comes out as 0 or clamped to ±64 in both mono and multichannel; and that a compressed format still reads through the float path.